An import of a schedule bundle has a point where it waits: the project file is already written, and the command keys question is still open. If the playlist, content or project folder is renamed away during that wait and a link to some other folder is put in its place, the rest of the import must not write into that other folder. The playlist, the media and the INI files should each appear under "Not imported:", with a reason that names the folder chosen as no longer there. Export already has a test for this case; import needs one too.

Export already has exportIntoAFolderSwappedForALink, which checks that an export whose target is replaced by a link writes nothing through it. Import writes into more folders than export does: the playlist folder, the content folder (contentFolderStr when it is set, otherwise contentFolder) and the project folder. The intended rule is that each of these is opened once for the import, and later writes go through that opening rather than through the path. I want a GUI test that holds import to this rule. The test should fail if any of these writes goes back to the path name.

There is a natural moment for the swap. ImportSchedule writes the project file and then asks "The bundle holds its own command keys." From ScriptedDialogs::onMessage, when that text comes up, I create a folder outside/elsewhere{i} for each chosen folder. I rename the chosen folder to outside/away{i} and put a link to elsewhere{i} at the old path. The project's own folder is a "keys" folder under prjFolder. So I also create elsewhere2/keys, because a write by path would find a ready folder there and succeed without any error. If I left it out, a path-based write could fail only because the folder is missing, and the test would pass for the wrong reason. I record whether every mkpath, rename and link worked, so a failed setup cannot look like a pass. The next answer is set to 1, and the file chooser is pointed at hostile/keys.prj.

The bundle has to reach every kind of write. It holds one playlist, Q.pll, with a single track own.mp4 taken from the bundle folder. It also holds the four INI files; BARCODE.INI has real sections so it is not skipped as empty. After the run, all the elsewhere folders must be empty, apart from the keys folder I made, and that folder must be empty too. keys.prj was written before the swap, so it must still be at outside/away2/keys/keys.prj, where the project folder went.

The summary dialog is the other thing to check. Its first list must be headed "Not imported:". For each file the reason has the form "the folder chosen ( X ) is no longer there; nothing more is written into it", where X is the folder the user chose, not the folder the file goes into. own.mp4 names the content folder. All four INI files name the project folder, even though they go into its keys subfolder. That mapping from a destination folder to the nearest chosen root is what folderChosenFor does, with clean paths and "/" treated as a root. For Q.pll I check only the "Q.pll: " prefix and the ending, since the text between them may hold more than the bare reason.

A FAT card through FUSE takes neither RENAME_NOREPLACE nor a second link. So renameNoReplace gets a last fallback: look at the name, then do a plain rename. The TargetFolder tests cover that fallback in three cases: with flags and a file planted at the rename, with no flags and a free name, and with no flags and a file planted before the rename. In the same helpers file, the comment for temporariesIn had drifted above inodeOf and goes back to its own function. Whether the import code itself gives these reasons for all three folders still needs a look; the test will tell me.

In this file, MARLOW2_GUI_TEST_MAIN(TestBundle) currently sits in the middle, with test definitions after it. I move it to the end, just before the moc include, after the new test. That way every test is defined before the entry point, and the layout matches the usual order.